The one-line inline RtString overloads of appendErrorLog and debugOutput in this header do not match the formatting the rest of the project is being moved to. Function bodies should sit on their own lines, consistent with the other sources. Behavior should not change.

In this header, appendErrorLog(const RtString&) and debugOutput(const RtString&) are both written as one-liners. Each simply forwards text.cStr() to its const char* overload. The project is being reformatted so that no short non-empty function outside a class stays on a single line: brace-opening bodies get a line of their own, and access specifiers get an indent. These two wrappers are the only places in this file that break that rule. Splitting each body onto its own line brings the file into line with the rest.

The work is purely about layout. The signatures, the inline keyword, the cStr() forwarding and the declarations around them all stay exactly as they are. Nothing in this file changes outside the formatting itself, so it needs no new test. Building and running the existing suite is enough to confirm that behavior is unchanged.